Assembling the interval blocks in the Newton corrector is slower than it should be once NDIM grows. The matrix product it forms for every interval walks the JE rows column by column. I want that step faster, with results bit-for-bit identical to today's, because this cost is paid on every interval of every Newton pass.

Today AssembleIntervals fills each row i, column j by running two scalar dot products, pl and pr, over l = 1..NDIM. These read JE[l][j] and JE[l][NDIM + j], so each entry jumps across NDIM different rows. That access is strided and cache-unfriendly, and it repeats for every interval. Instead I will compute the whole of row i of J_m·J_k and J_m·J_k+1 at once into the scratch row JB[i]. I zero N2 entries, then add jm[l]·JE[l][·] row by row, so the inner loop runs contiguously. Each entry still starts at 0.0 and adds terms for increasing l, in the same order as before. The rounding should therefore match the old pl/pr exactly, which keeps results unchanged. I would avoid blocking or reordering the sum, since that would change the rounding.

This relies on N2 being 2·NDIM and on JB rows holding at least N2 entries, which needs a look. I also need to confirm that the code below only writes jb[j] or jb[NDIM + j] after reading them for the same j. A test should compare a full Newton pass before and after for exact equality across several NDIM, and timings should show the per-interval cost staying flat as NDEL grows.